SpotParser is supposed to be a pure parser, yet it also exposes a public static that reads the UTC wall clock. That ties spot parsing to the real time. Parsing should only turn text into values, so the clock lookup should stop being part of SpotParser's API.

Today SpotParser offers minuteOf, which turns a spot's date and "HHMM" time into minutes on the Julian day count, or -1 when either does not read. Next to it sits the static currentMinute, which reads QDateTime::currentDateTimeUtc and returns the same count. That is the only reason the parser source includes QDateTime. The callers are EarlierSpots::begin, which stamps m_requestMinute, and NodeConnection. NodeConnection uses it twice: in sendOperatorCommand when a SH/DX command goes out, and in isOperatorAnswer, where it takes "more than an hour ahead" to mean the spot is from before midnight.

I drop currentMinute from SpotParser and its header, along with the QDateTime include. Each caller gets a small currentMinute in an anonymous namespace. Both keep the Julian-day-times-1440 arithmetic so it still matches minuteOf. The formula is duplicated, but that keeps the clock where the timing decisions are made and leaves the parser with no hidden time input. Those call sites can later be handed a fixed time if needed. Nothing else depends on the removed static, so a build catches any caller I miss. Existing tests for minuteOf and the operator-answer window should pass unchanged.